Conversions between native structs and binding values report failure only through the BindingResult they are handed. Callers have to remember to check it afterwards, and that check is easy to forget, so a refused conversion can pass silently. Each conversion, including the per-field converter interface, should answer directly whether it succeeded, and the compiler should warn when that answer is ignored.

Right now BindingFieldConverter::ToNative and ToValue return void. They write into `result` and do nothing once it has failed, so every caller has to test result.Ok() on a separate line. I want both to return bool, marked [[nodiscard]], matching the free conversion functions (ConvertToNative, ConvertToValue and the record variants), which are getting the same treatment. The header comment has to say that the returned bool and the result must agree. If a converter returned true while the result had failed, or false while it was still good, callers that branch on the bool would act differently from callers that read the result. Returning the bool alongside the result, instead of dropping the out-parameter, keeps the existing guard semantics and error text in one place.

Every implementation of this interface has to change. Each one should probably just pass on what the Convert* helpers it calls return, and on the early-out for an already-failed result it should return result.Ok(), not a hard-coded true. Callers that ignore the value will now warn. Tests should check that each converter's return equals result.Ok(): on success, on refusal, and when it is handed an already-failed result.